The include block at the top of the line-loop network test file is out of alphabetical order. The node outlet header sits before node fields, and a tests/ header sits among the model/store headers. It should be sorted so the style and include-order checks stop complaining and the list is easy to scan.

The test file includes the engine/network headers, then model/store, then tests headers, and two entries are out of order. node_outlet.h comes before node_fields.h, though "fields" sorts before "outlet". The network_invariants test header sits right after curve_blocks.h, in the middle of the model/store group, rather than with the other tests/ include, store_fixture.h. Probably someone appended those includes by hand without re-sorting.

The fix is only to reorder. I swap the two node headers and move network_invariants.h down next to store_fixture.h, which keeps the whole block in plain lexical path order. I don't add blank-line grouping or reorganize anything else, so the change stays minimal and matches what an automatic include sorter would produce. No header is added or dropped. The compiled test, the LineLoopNetworkTest fixture and its StoreTest base are unaffected. Nothing new needs testing beyond the existing tests still building and passing.